Weekday names, dates and number grouping in the status bar, the system-info view and the settings file currently follow whatever locale the machine is set to. This program is a Japanese tool whose text ends up as CP932. These strings should always come out in Japanese, whatever the host locale.

Right now `Weekday` asks `QLocale::system().dayName(...)` for the day name, and `Msysteminfo1Click` formats the short date with `QLocale::system()`. Other places do the same: the number formatting, the file-info line, `FormShow`, `SaveSettings` and the drive-info group separator. On an English or German host this gives "Thu" or "Do." inside an otherwise Japanese screen, and then it gets pushed through `ToCp932Text`. I want one shared place that returns a Japanese `QLocale` and a Japanese weekday name, and every call site uses it. I don't want to call `QLocale::setDefault` in scattered spots. The weekday helper has to take the format argument, because `Weekday` passes its format through.

`main`, the dialog test runner and the monkey harness should all set up Japanese Qt at startup in the same way, so tests see what the program sees. The file-info test currently computes the expected weekday from the system locale. It should pin 2024-02-29 to "木" instead, so it holds on any host. I should also check that the short-date format from the Japanese locale still reads well in the system-info text.